Choosing the web page kind in the media window and pressing Create only shows an "Information" message saying Flash web pages cannot be made yet. The command-line build with the web kind refuses in the same way. Users who want their movie collection as a browsable HTML album cannot get one. Create should ask for a folder and build the album there: an index page, one page per movie, and the images and movies it needs. The progress bar should track the build. The finished index should then be shown, and any failure should end in a clear error message with the window still usable.

Today BtnCreateClick treats TBuildKind::WebPage as a dead end. It disables Create, shows the "not built yet" message with ShowMsg(3, …), re-enables the button and returns. The album builder appears to exist as TWebAlbumBuild, and qmtool now drives it through Build(folder). The window needs the same path, so I'm putting it in a separate BuildWebAlbum rather than the screensaver and program route. That route runs BuildPayload through a queued call and works in a temporary build folder. An album goes straight into the user's folder, with no payload packing, so it can run synchronously inside the Create command.

The flow is as follows. I ask prompts() for a folder, and a cancel just re-enables Create. Then I set FBuilding and SyncOptions. I set the progress maximum from album.ProgressMaximum(), and OnStep advances the bar. OnThumbnails swaps the Flash control for PnlVisible while thumbnails render, then unloads the movie and restores it. Every exit must put the window back, so one end lambda fills and hides the bar, enables Create and clears FBuilding. An EQuillmoorError runs end and shows an Error message. Any other exception runs end and is rethrown, so Guarded or the caller still sees it. Only a successful build calls SelectInExplorer on Index.htm.

Several edge cases need care. Cancelling the folder dialog must leave the output folder untouched. A page path that cannot be written, for example a directory sitting where 1.htm should go, must give one error naming the file. It must not reveal anything new, and it must leave no Tmp.htm behind. Temp.txt must also not remain in the album folder after a good build. Probably the builder itself cleans those up, and I will check that.

The old test for the "not built yet" message becomes a test of the real build. I press Create once with no folder queued and expect nothing written. Then I build with a folder queued and track valueChanged: maximum and highest value should both be 12 for this project. The test checks that Index.htm is shown and contains the trimmed title "<h1>Album</h1>", and that html/2.htm exists. Finally I block html/1.htm with a directory and check the Error path. qmtool's web kind and its usage line change alongside.